When a TIFF is opened and saved again, its metadata is lost. The decoded picture carries no ICC profile, no XMP packet, no IPTC records and no EXIF, even when the file has them. Any later re-encode, whether as TIFF or JPEG, therefore writes pixels and nothing else. That strips colour management, captions, keywords, copyright and camera data. The TIFF decoder should collect these blocks into the picture's metadata, as the JPEG path now does, so they survive a round trip.

Today `decodeTiff` reads the layout and the pixels, applies the orientation through `rotateFlip`, and moves the picture into `out`. `picture.metadata()` stays empty the whole time. The encoders now write a profile, XMP, IPTC and EXIF from `PictureMetadata`, so the TIFF decoder is the missing source. I'll read the three block tags from the open `TIFF*`: `TIFFTAG_ICCPROFILE`, `TIFFTAG_XMLPACKET` and `TIFFTAG_RICHTIFFIPTC`. EXIF is different, because it is spread across the first directory and a sub-IFD. For that I'll pass the raw bytes to `metadata::exifOfTiff`.

Files disagree on the type these tags are stored as. IPTC in particular turns up as LONG as well as BYTE or UNDEFINED. Reading with a fixed byte count would therefore truncate the block. Instead I'll take the count from `TIFFGetField` and multiply it by `TIFFDataWidth(TIFFFieldDataType(field))`, working in 64 bits so the product can't overflow. The result is returned as raw bytes. Each tag gets its own cap: `colour::kMaxProfileBytes` for the profile and `metadata::kMaxBlockBytes` for the others. A block that is oversized, empty, has no field definition or has a null pointer becomes an empty array rather than an error. Metadata is optional, and a corrupt tag shouldn't stop the picture from loading.

The metadata is attached only once the pixels and rotation have succeeded, so a failed decode leaves `out` as it was. One edge case needs a look: the pixels are already rotated, but the EXIF still carries the old orientation. Either the encoders normalise it or it needs clearing, or the image gets rotated twice on reload. Tests should decode TIFFs carrying each block and check the bytes match, including an IPTC tag stored as LONG. They should also cover an oversized profile being dropped, and a TIFF-to-TIFF round trip keeping all four blocks.